When copies of a macro that a key plays are put into the macro folder while the program is closed, such as a restored backup or a copied folder of one's own macros, and the store has fewer free places than there are copies, a start can fill the store with those copies and leave other played macros out. Their keys then show a missing macro. Every macro a key plays should still load from one file per identifier: the file its home names, or one of its files if the homes are lost or the file was moved. Copies should load as separate macros and never take a key's identifier. The next start should behave the same way.

The loader fills the store up to MACRO_STORE_LIMIT in the order it meets files. A folder such as "Mac/b copies" sorts before "Mac/zz", where the played macros sit. So thirty byte-copies of keyboard.mcf, all carrying the keyboard key's identifier in their headers, are probably taken in first. Either they take the keyboard identifier, or they use up the places, or both. The mouse, gesture and twelfth-profile macros then fall into the left-out list, even though keys name them. The startup test in the other file already shows this from the outside through the log line. Here I want the store-level rules pinned down precisely.

What has to hold is what I will assert on every start. The store holds exactly MACRO_STORE_LIMIT macros. The left-out list has exactly as many entries as the files beyond the limit. Every played identifier is found. The home of each played macro is its original relative path, unless that macro's file was moved or, with the homes lost, it is the keyboard key's macro. That home file's header carries the identifier, and the home is never in the left-out list. The recoil bullet in BMac still loads. I also check the picker, built through LoadStoredMacroTree into a CMemTree and walked for leaves. It must offer each played identifier exactly once, so a left-out copy is not offered as the macro whose identifier it carries. Last, every file in Mac that carries a stored macro's identifier but is not that macro's home must appear in the left-out list. A copy that took a place carries an identifier of its own, which matches how held duplicates are handled elsewhere.

I want three cases. With the homes file kept, the homes decide which file is the keyboard macro. With it removed, one of the keyboard's files must win, and only one. With keyboard.mcf deleted and mouse.mcf moved into "Mac/zz/moved" by copy then delete, the only keyboard-bearing files are the copies. That case uses MACRO_STORE_LIMIT + 10 other files, so the store is already over-full with unrelated macros before the copies, and the played macros must still get places. For the moved and lost identifiers I skip the exact-path check but keep the header and left-out checks.

The simpler reading the loader suggests is "first file with an identifier wins, first N files load." That is exactly what breaks here. Played identifiers need their places regardless of where their files sort, and copies must be decided as copies rather than as the macro. I have not settled where in the loader and picker this priority is decided; that code still needs a look. This test only fixes the outcome.

I count files after setting up the closed-time state and run two starts in a loop. This catches a second start that reassigns identifiers or rewrites homes so that a different file wins. Each case begins by clearing Mac, BMac and the homes file, then saving profiles and putting the played files. A first start writes homes, and the folder watch is stopped so the closed-time changes are not taken in live.

This file needs <map> for the offered counts and the memtree header for the picker. The production change itself lies in the loader and the homes handling in other files.